Choosing enrolment keys by ID goes wrong today. The filter is a string compared with each key's string ID, and an empty string means "no filter". A key whose ID is raw bytes, or whose ID is empty, cannot be picked reliably. Selection should match the key's actual ID bytes exactly, and "no filter" should be clearly separate from any real ID.

Today CollectEnrolmentKeys takes sIDFilter as a std::string. It treats an empty string as "collect every eligible key", and otherwise compares it with pKey->GetID(), stopping at the first match. That mixes two meanings. A key whose CKA_ID happens to be empty can never be singled out. It also depends on how GetID renders the attribute as text, which is probably not a faithful round-trip for arbitrary binary IDs. I want the comparison done on the raw bytes through GetIDBytes, with the absence of a filter expressed separately. A pointer to a std::vector<unsigned char> does both: null means no filter, and a non-null pointer to an empty vector is a real, empty ID. std::optional would also work, but the pointer keeps callers simple.

The existing callers, including the two test fixtures, pass std::string() today and need to pass nullptr instead. Any other caller that filters by ID will need a look, so it supplies bytes. Tests should pin three things. A null filter still returns all eligible keys, with keys that have certificates skipped for KeysForRequest. A byte filter returns exactly the one matching key. An ID containing non-printable bytes or zeros still matches.